When the session ends or the system shuts down, SIGTERM kills the app on the spot. Plug-ins never get their exit event and the final flush never runs. A SIGTERM should end the app the same orderly way as closing the last window, while the process still ends by that signal.

Today run() only finishes in an orderly way when the last window closes. It quits the loop, plug-ins get the exit event, last_step runs, the output is flushed and the process calls _exit(0). A SIGTERM takes its default action and skips all of that. I want the signal to end the loop exactly like a window close. Doing real work in a raw sigaction handler is not allowed, so I'll use g_unix_signal_add. The callback then runs on the main loop, where it records the signal number and calls gtk_main_quit. It returns G_SOURCE_REMOVE, so a second SIGTERM during shutdown takes its default course. This has to be set before run(), from main.

After last_step, instead of _exit(0), I reset the signal to SIG_DFL, unblock it and raise it, so the parent sees death by SIGTERM rather than a clean exit. If raise somehow returns, _exit(128 + signo) is the fallback. A test should send SIGTERM to a running app, then check that the exit hooks and last_step ran and that the wait status reports termination by SIGTERM.